When the sound server does a float round trip that truncates, the loop delay is wrongly reported unknown (-1). That round trip drops a bit, so quiet leading samples of the excitation come back as zero. A loop that passed the whole excitation should still get a counted delay. A capture that began part-way through should still be rejected.

Today CheckBlock accepts a delay only if the first loud frame lines up. When the capture began in digital silence, the first non-zero frame, m_nFirstSound, must also land within tolerance of m_nOwnFirstSound plus the delay. A server that plays x / 32768 and captures (int)(y * 32767) loses a bit. Samples of magnitude 1 then come back as zero, so the first heard sound shows up later than the excitation's first non-zero sample. The symmetric check then rejects a good delay. I'll keep the lower bound at the first non-zero frame. I'll set the upper bound at the first frame whose magnitude reaches servo::kKeptLevel, which Arm records as m_nOwnFirstKept. Loosening the tolerance instead would hide real late starts everywhere.

The class comment needs to say "silent part" rather than "exact zeros", because the span that cannot be told apart now includes the magnitude-1 samples. The member gets a comment. A test should pin down two cases. First, a truncating round trip with tiny leading samples still yields the delay. Second, sound arriving after the first kept frame plus tolerance still gives -1.